When the program options window, and the other dialogs, open, the keyboard focus often lands on a command button such as OK. Typing or Enter then goes to the button instead of the first input control. The dialogs should open with the keys on the first control that is not a command button. A control the fitter already chose should keep the keys when he returns to the window.

In the TFormOpcjeProgramu constructor, BitBtnOK is made the default button, Enter is left to it through LeaveEnterToDefaultButton, and KeepOpenOnEscape is applied. Nothing decides where the keys go when the window opens. Qt gives them to whatever takes focus first, which can be a push or tool button. I want one reusable behaviour that every dialog turns on next to those two calls. It goes through the shared dialog setup in SetUpFrame too. A fixed setFocus on a named widget in each constructor would not do: it has to be redone per form, and it fights a focus the user already chose.

The helper watches the window for Show. On the next WindowActivate it acts once per opening. If the current focusWidget is a Tab-focusable, visible, enabled non-button, it is kept. Otherwise focus goes to the first such control in the focus chain, or to the window itself if there is none. This way a reopened window keeps the fitter's control. Tests should cover a first open, a reopen after choosing a field, a window with only buttons, and a later activation without a new Show leaving the focus alone.